The function that tells where a symbolic link leads sometimes gives an answer the kernel would not. A link through a folder that does not exist and back out with "..", a link that treats a file as a folder, a link that names itself, or a /proc descriptor link whose text is not a file name can all come back as a plausible file name. Callers then write through a link the kernel would refuse. The answer should match what the kernel opens, carry the kernel's own error, and refuse clearly when the two cannot be made to agree.

Today FollowLinks loops with lstat on the current name. Each link it meets is replaced by the link's target, and the folder part is resolved for its own path. When lstat fails after at least one link and errno is ENOENT, it reports ENOENT. Otherwise it hands back the current name. Only the last name is treated as a link to follow, and the resolved folder is computed rather than walked. So a target like "data/2023/../lab.bin" can probably come out as data/lab.bin once the ".." is cut from the text, even though the kernel stops at the missing data/2023. A file used as a folder never surfaces as ENOTDIR, and "data/lab.bin/" is not recognised as asking for a folder. A /proc/self/fd entry for a pipe reads as text like a pipe name, and that gets returned as if it were a path.

The root cause is that the code reasons about the link text instead of repeating the kernel's walk. I want to walk every name of the path in turn, starting from "/" or from the working folder for a relative path. The walk keeps the real folder reached so far and takes each ".." from that real folder, never by cutting text. When a name is a link, its target's names go back at the front of the queue of names still to visit, so relative targets are read from the link's own folder and chains follow naturally. A trailing "/" becomes a final "." so the name before it must be a folder. Errors come from lstat at the step where the walk stops: ENOENT for a missing name or an empty link, ENOTDIR for a non-folder used as one, and ELOOP past 40 links. Except for ELOOP, where the result is the given path, the result is where the walk stopped followed by the names it did not reach. That keeps messages readable.

I considered leaning on realpath or std::filesystem's canonical forms, but they only answer for names that exist and say nothing about where a dangling link points. AtomicFile needs exactly that, because a dangling link should create the file it names. The weakly canonical forms normalise the missing tail lexically, which is the bug itself.

Walking still cannot see everything. Magic /proc links open something their text does not name. So after the walk I compare against the kernel's own answer for the path: the device and inode it opens, or whether it opens anything at all. When they differ I return a distinct error, ESTALE under a named constant, so callers refuse the link instead of trusting the shown name. The header comment has to spell out all of these outcomes.

The tests here should pin down each case. A relative hop through a link in another folder lands in real. "linked/../lab.bin" goes through the real folder of the linked one. "real/deep/.." resolves to real. The missing-folder case gives ENOENT with the unwalked rest kept, the file-as-folder cases give ENOTDIR (one ending in "/."), a link into a dangling folder link gives ENOENT, and a self-link gives ELOOP. Every case where the given name is a link should also be checked against the kernel: when the walk succeeds, fs::equivalent must agree, and when it fails, fs::exists must be false. A relative path walked after changing the working folder checks the getcwd start. A pipe's /proc/self/fd entry should give the disagreement error.

Callers rely on this function, probably including the atomic file writer and the folder-writability check. Their tests should confirm that refused links leave neighbouring files untouched and set errno to the kernel's error. Those call sites still need a look to make sure they handle the new error codes.